The screen-facing modules (help pages, cursor, input, palettes, pictures, saved screens, video modes and similar) sit in the general shell directory next to unrelated game plumbing. Graphics drawing sits in the platform layer. Reorganize them so screen code and reusable graphics are grouped by purpose and dependencies read clearly.

Right now the help pages source pulls its own header and the cursor, input, palettes, pictures, saved_screens and video_modes headers from game/shell. It pulls archives from game/shell, and gfx_draw and text_screen from platform. That mixes screen and UI concerns with the shell's archive, error and utility code. It also puts a reusable drawing kit under platform, which should hold only OS-level pieces like text_screen and timer. I'm moving the screen modules into game/screen and the gfx_* headers into kits/graphics. play_cycle goes to game/vorn, so tests that use it need the new path.

This is a pure move, so every include of these headers has to follow across the project. That covers prompts, text_drawing, pictures, panels_2d, message_line, fonts and the tests, including the two_d_fixture path. archives, fatal_error, utility and sound stay in game/shell, and text_screen stays in platform. The build files probably need updating too. A full build plus the existing tests should confirm nothing broke.